Setting Align or Anchors on a control currently has no effect on layout. A panel set to alTop keeps whatever bounds it had. An edit anchored to the right edge stays where it is when the form is resized. Hiding an aligned control leaves a gap. Forms built the usual VCL way, with a toolbar on top, a side panel and a client area, therefore do not lay themselves out. Aligned children should share their parent's client area, and this should hold inside a panel's bevel and border too. Anchored children should follow the edges they are anchored to when the parent is resized.

Today TControl::SetAlign only stores the value and invalidates. SetBounds repaints and fires Resize, but nothing in the parent recomputes the positions of its children. Align and Anchors are data with no behaviour. The missing piece is a layout pass on TWinControl. I plan a Realign that walks the client rect, taking alTop and alBottom children off the top and bottom edges in turn, then the left and right ones, with alClient filling what is left. Beside it goes a ParentResized that applies each non-aligned child's anchors using the size delta. The control's own SetBounds knows the old width and height, so it is the natural place to pass them on. Aligned children are then re-laid out by ending ParentResized with a Realign.

Realign has to run from every place that can change the result. That means SetAlign, and SetBounds of an aligned child so that a new height is honoured. It also means CMVisibleChanged, because hidden children must drop out, and InsertControl when the child is already aligned. Realign itself calls SetBounds on the children, so I guard it with an FAligning flag and clear the flag again if an exception escapes. It should also skip while loading or destroying. Panels need the bevel and border excluded from the client rect. A virtual AlignRect that defaults to GetClientRect lets TPanel shrink it. With a raised outer bevel and BorderWidth 2 I expect a 3-pixel inset, though TPanel's override still needs checking. Children anchored to neither edge in a direction move by half the delta.

The tests should cover three things. The first is the top, left and client layout on a 300×200 form, rechecked after a width change and after hiding the top panel. The second is akRight alone moving a control versus akLeft plus akRight stretching it. The third is alClient inside a bevelled panel.